Parsing decimal text into a double is slower than it should be in the common case. Every parsed number pays for the full-width multiplication of the normalized significand by the 128-bit power of ten, but most normal doubles round correctly from the high word of that product alone. The fast path should skip the wider product whenever it can, and still give bit-identical results. The rare inputs near a rounding boundary, or outside the normal exponent range, must still get the full-precision treatment.

In `scan_number` the code always builds the 192-bit product `lower = multiply(normalized, power)`. The fast path then reads only `lower.high`: the top bit sets `top`, and the kept bits and the bits below the half point decide rounding. The product with `power.low` only matters where it carries into that high word, and that happens through `lead.low` plus the high half of `normalized * power.low`. So `lower.high` equals the high word of `normalized * power.high`, or that word plus one.

My plan is to compute only `lead = multiply(normalized, power.high)` up front and run the fast-path test on `lead.high` with one more unit of slack. The condition becomes `below_half + slack + 1 < half`, so a possible +1 from the carry cannot cross the half point or change the rounding direction. The full `lower` product moves into the else branch, next to `round_to_double`, so only the rare numbers pay for it. The other option is to keep one product and shave work elsewhere, but it saves nothing, because the cost is the second 64×64 multiply. The top-bit edge case holds too. A carry can flip bit 63 only when `lead.high` ends in all ones, which gives `below_half = half - 1`, and the stricter test then fails, so `top` and `in_high` taken from `lead` are safe. The `below_half != 0` guard and the exponent range stay as they are.

A test should compare results against a trusted reference for values just below and above rounding halfway points, for values where the low product carries, and for exact and truncated inputs. It should also cover the exponent boundaries at -1022 and 1023, and confirm bit-identical output against the previous behaviour.